Checking whether ffmpeg tools are available is slow. Each test case runs in its own process and launches both ffprobe and ffmpeg just to see if they exist. That costs noticeable processor time per case. The check should give the same yes/no answer far more cheaply.

Right now haveFfmpeg caches its answer in a function-local static. That only lasts one process, and every test case is its own process. So each case runs "ffprobe -version" and "ffmpeg -version" through run. Each run loads the tools' libraries, and the cost repeats for every case, roughly a tenth of a second of CPU each. Caching across processes would need a file or environment handoff, which is more moving parts than the question needs.

The cheaper route is to look the programs up instead of running them. I'll split PATH on ':' and skip empty entries, then check each folder/program with access(X_OK). PATH may be unset, so getenv can return null and I treat that as empty. One edge case: a binary that is executable but broken now counts as present, which I accept. I need cstdlib for getenv. access comes from unistd.h, and I'll probably have to include that explicitly or confirm it is already pulled in. A test should pin that a missing name returns false and a known tool like sh returns true.